Two things go wrong after controls lose track of their dataset.

First, a data-aware number edit whose field is left-aligned keeps its text on the left after it loses that field. This happens whether the field name is cleared, the data source is removed, or a re-read drops the column. Without a field, the text should go back to the right, as it does for an unbound edit.

Second, when re-enabling controls tells of a state change and a handler briefly disables and re-enables controls itself, the change held back earlier is lost. For example, new columns from a re-read never reach the lists as a layout change.

In TCustomDBNumberEditX::DataChanged, the mask edit's alignment is reset to NativeAlignment() only inside the branch that has a field, and only when no alignment is stored. If the field goes away, the code falls to the unbound branch or the no-field path. The last alignment taken from the field then stays on the line body. So a Rank field set to taLeftJustify keeps the text on the left after the edit has lost Rank.

The fix is to do the reset before the field check, so every path through DataChanged uses the current native alignment. I expect NativeAlignment() to follow the field when there is one and to be right-justified otherwise, but that needs a check. I keep the !AlignmentIsStored() guard, so an alignment the user set explicitly is never overridden. I also compare against the current Alignment() first, so an unchanged alignment does not trigger a needless relayout on every record move. I prefer this over hooking each way of losing the field: clearing DataField, dropping the DataSource, and a re-read that removes the column all end up in DataChanged, and only one place has to know the rule.

The second problem is in DataSet::EnableControls. It sends deUpdateState when the state differs from disableState_, and then sends the held-back enableEvent_ if neither state is inactive. Both members are read after the state notification has already run. A subscriber on OnStateChange that enters a ScopedDisableControls goes through DisableControls and EnableControls again. That nested cycle probably rewrites disableState_ and enableEvent_. After the handler returns, the outer call compares against the wrong state and tells the wrong event. A layout change from a re-read can therefore come out as a plain data set change, or not at all.

I copy disableState_ and enableEvent_ into locals before telling anything, and use the copies for both decisions. I considered forbidding disables during notification, or keeping a stack of held-back events. The first breaks legitimate handlers that walk the dataset. The second adds bookkeeping for what is really a read-ordering bug. The existing error collection stays as it is: the first exception is kept and rethrown after both notifications have been attempted.

The tests need to pin down several cases. For the edit, each of the three ways of losing the field must leave GetField() null, Alignment() at taRightJustify, and the line body at Qt::AlignRight. This is after it was first confirmed left-aligned while bound to Rank, and the test needs the number edit header.

For the walk, set up a re-read to two columns while disabled, then Next and Edit, then enable. The handler should run once, controls should end up enabled, and the rows link should get exactly one LayoutChanged plus one DataSetChanged from the walk's own scope. The Rank edit should be rebound to the new field and show 4. I also want a test on count balance. An exception thrown inside nested scoped disables must leave controls enabled. A refusing state handler during the outermost enable must still leave the count at zero and deliver the one data set change. One extra EnableControls must be harmless. A later disabled scope must again hold back and then tell as usual. If the balance behaviour depends on code elsewhere, that still needs a look.